The tally of what a written output must hold is nested inside the document class as a member type and a member function. Only the batch converter's output check uses it, yet it sits in the document's public interface. Move it out of the document class so the document stays focused on reading and writing, while verifying outputs keeps working as before.

Right now TJwDocument declares a nested TWrittenTally struct, holding top and block counts, place hashes and a definitions count, plus a const WrittenTally() member. The batch run tallies the document on a side thread through RunAside while it writes, and the output check tallies the document it reads back, then compares the two with TallyDifference. None of this needs private access. The tally reads TopLists(), HeaderN1(), HeaderN2() and EntBlockDef, and these appear to be public members, since the tally code can switch to doc.-qualified access. So I can move the struct into its own header and turn the member into a free WrittenTallyOf(const TJwDocument&). That is simpler than keeping a forwarding member or a friend.

The counting logic stays as it is. Only the qualification changes: doc.TopLists(), doc.HeaderN1(), doc.HeaderN2(), doc.EntBlockDef. The verification header, its explicit VerifyOutput instantiations, Compare, and the future and lambda in Convert all switch to the free type and function. While editing the class I can also move the protected virtual hooks to sit with the other protected block. Other callers of the old names still need a look. A test should check that the tally written and the tally read back still match, and that TallyDifference returns "" for equal tallies.